The pond's size, 640 by 422, is written out as bare numbers or private constants in many places: the view, the damage tiles, the benchmarks, the demo tools and the test helpers such as the offscreen window. These copies can drift apart. The size should come from one shared definition that every place reads, so that a change to it never leaves a stale copy behind.

This test helper, OffscreenWindow, builds its screen QImage at 640 by 422 and gives its CWindowSurface the same size. Its presenter then wraps the surface's picture bits in a QImage of that size with a 640 * 4 stride and copies each changed rectangle row by row. The helper has no link to the real pond size. If that size changed, this helper would wrap the bits with the wrong stride or copy past the edge of the image, and any failure in the tests would point somewhere misleading. I'll include the shared pond header and use kPondWidth and kPondHeight in all three places, including the stride as kPondWidth * 4, since the format stays RGB32.

The same duplication sits in the snapshot DC, the benchmark canvas, the demo tools' local constants, CPlopperView's kWidth and kHeight, the placement code and CDamageTiles. All of these should read from the same header. CPlopperView can keep its own names as aliases so its callers don't change. The tests themselves need no new assertions. Their existing results should stay the same, because the values don't change.